The window base class behaves differently for certain binding types by comparing type names. Shells and apps skip object-driven positioning. A template dialog refuses children that are not buttons, panels or frames. These string tests scatter per-type knowledge through the base, so adding a type means editing it. Each binding also wires Xt callbacks and entry points its own way, with loose client-data casts that can reach a binding that is already gone. I want each type to declare its own differences, one checked way to attach callbacks, and one-line entry points. The header should also tell a new binding's author how to write one.

Today UIwindow::getParentWidget looks up the parent's binding and uses strcmp on its classType() against "UItemplateDialog". It then compares classType_ with "UIbutton", "UIpanel" and "UIframe", and if the child is not one of them it clears the object's "parent" reference and returns null. updateObject likewise skips UIsetOMWindowPos when classType_ is "UIshell" or "UIapp". The base class therefore holds knowledge that belongs to the derived types, and it holds it as strings that the compiler cannot check.

I will replace each such test with a virtual hook whose default is the common answer. positionsItself() defaults to false, and the shells override it. admitsChild(child) defaults to true, and the template dialog overrides it to ask the child's acceptsTemplateDialogParent(). That keeps both sides of the rule with the types it concerns, and getParentWidget keeps its unlinking behaviour. I am also declaring sizesItsChildren, inheritsColoursFromXtParent and statusWidget. Other code probably branches on type for those too (panels in template dialogs, menu-item colours, message boxes), so those call sites still need a look and a switch to the hooks. statusWidget defaults to the existing messageWindow_. I keep the hooks const and documented, so a new type overrides only the ones whose answer differs.

For callbacks, I want one template form. UIaddCallback<&T::onX>(w, name, this) registers a trampoline with the exact Xt signature, and the client data is the binding upcast to UIwindow*. The trampoline first checks UIwindow::alive, since a widget can outlive its binding. It then dynamic_casts to the handler's class, because a new binding may reuse a dead one's address. Deducing the binding and call-data types from the handler's signature means the handler is declared with real types and no casts. I prefer this to a per-type static void(Widget, XtPointer, XtPointer) pattern, which repeats the same checks and gets them wrong silently.

The entry protocol moves out of core.h into this header beside the window base. UIinstanceEntry<T> news a binding and deletes it if instanceObject fails. UIupdateEntry<T> forwards to UIupdateEntryWith with a capture-free lambda that converts to a function pointer, so the body stays out of line. UIupdate1Entry likewise forwards to UIupdate1EntryWith. UIobjIdToClass, UIsyncOMUpdateSequenceNumber and UIwindDestroy get declarations here as well. Meanwhile the context handling in the .cpp moves from pushCtx/popCtx pairs to scoped OMcontext objects, and string reads move to OMtext, which removes the manual pop and free calls. The header comment points authors at those helpers.

Edge cases to watch. A refused child still has its parent reference nulled, just as before. Update mask bit 8 must still force a fresh binding. The trampoline must treat a live binding of the wrong class as a no-op and not crash. The colour helpers and converters that leave core.h need their callers to include ui/color.h.

Tests should pin down several things. A template dialog rejects a child whose type does not accept it, and the child's "parent" is cleared. A shell's x/y/width/height changes do not reach UIsetOMWindowPos, while a button's do. A callback fired after its binding is destroyed does nothing. A callback whose client address now holds a binding of another class does nothing. An instance whose instanceObject fails leaves no binding behind.